Saving settings is fragile today. If two copies of the program, or another tool, save the same settings file, one save wipes out what the other wrote. If the disk fills up during a save, or the file is already too large, the file can be left damaged or half written, and stray helper files can be left behind. A failed save should leave the old file exactly as it was, give the user a reason they can act on, and keep the unsaved change so it can be saved later. A successful save should merge with whatever another program saved in the meantime, with the most recent save winning for each key. It should keep unknown entries and the file's permissions, and it should happen on its own once the event loop runs.

The settings tests already cover first start, defaults, and a file that cannot be written, where Sync returns false. They say nothing about a second writer, about when changes reach the disk, or about what is left on disk after a failed save. The sibling suites for playlists, ID3 tags and encoders are gaining tests of the same kind: an older file survives a failed or abandoned write, and no stray files are left in the folder. Settings should meet the same standard, and these tests pin that down.

For concurrency, I open two TSettings on one path. Each writes NormalizePercent, and only one of them writes LeadingSilence. The other instance saves first, then mine. After my Sync I should see their LeadingSilence. My NormalizePercent of 90 should win, because I saved last. When they sync again with nothing pending, they should re-read the file and see 90. A fresh instance has to agree on both keys. Saving probably needs a lock next to the file, so the test also checks that no ".lock" file remains afterwards. Simply keeping one side's snapshot would lose the other side's key, so I test for a merge, not last-writer-takes-all.

For timing, a Write should not touch the disk by itself. The file should not exist right after the write, and it should exist once QCoreApplication::sendPostedEvents runs. This implies the save is queued as a posted event rather than done on each Write. The point is to batch many writes without losing them.

The failure cases are the core. A file that fails to save must never be replaced partway. In the first case the file holds an unknown key "b13", padded with a comment line to 2000 bytes, and I write an 8000-character OutputFolder. A test helper that caps file size at 4096 bytes stands in for a disk that fills up. In the second case the file is already one byte over the settings size limit, so Sync should refuse to save and report "larger than" rather than read and rewrite it. In both cases Sync returns false, and the error message should contain the right phrase, "free some space" or "larger than". The bytes on disk must be identical to before. The directory listing, with hidden files included, must show only "Vexcord 6.conf", so no temporary or lock files are left. The size cap probably relies on a file-size resource limit, so the helper presumably has to keep the process from dying when the limit is hit. That needs a look in the helper.

After the disk-full case the change should still be pending. Once the limit is lifted, a second Sync has to succeed and clear the error message. After that, a fresh instance should read both the long OutputFolder and the preserved "b13" value. The file must also keep its owner-only read and write permissions even though it was replaced. A write-to-a-temp-file-then-rename approach would lose the mode unless the save copies it over, so this check matters.

Other work goes with these tests. I need a small test helper for the file-size cap, since it is shared with the playlist, ID3 and encoder tests. The settings code needs an error-message accessor and a size-limit constant visible to the tests. I also need to include the header for typed INI reading, because the tests use ReadString for the unknown key.